The source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and initializer lists are broken in uneven ways. Bring the code back in line with the formatter's output so that later diffs only show real edits and format checks pass. Behaviour must not change.

In handleKey, the Engines tab branch checks that the last action was ActionToggleCell and that Focus.Row and Focus.Col fall inside Agents and Engines. That condition is a single long expression wrapped over two lines, the first of them overlong. The same kind of drift shows up across the codebase: long initializers, one-line if statements with bodies, uneven trailing-comment alignment, and awkward argument wrapping. I'll run the formatter over everything rather than hand-fixing only this spot, so that the whole tree matches one style at once.

Here I only rewrap the condition so each line fits the limit. The operands, their order and the short-circuit evaluation stay exactly as they are. The bounds are still `>= 0` and strictly less than the container size, so the indexing that follows is guarded just as before. No logic changes anywhere, so no new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.